Several speed-ups to the imaging kit are going in at once: recycling of freed pixel memory, faster resampling loops, filling a sheet ahead of its first use, and sizing a large JPEG before its turn. Each of these must give exactly the pixels of the plain path, and today nothing checks that. I want geometry tests that fail on any difference. They should cover the early shrink with a per-channel curve at every quarter turn, horizontal against vertical sizing, reused memory that overlaps a live bitmap, and a sheet filled ahead that is freed, combined, turned or saved before the fill runs.

Today the geometry tests cover deferred decoding in one test, `DeferredDecodeMatchesFullDecode`. It writes a 2400×1800 JPEG inline, turns it, sizes the deferred and the fully decoded copies with four assertions, and accepts a mean difference below 2.0. That tolerance fits a JPEG decoded at reduced scale. It says nothing about paths that claim identical output. The new work (a heap block recycler, paired-tap AVX2 row resampling, filling ahead, and shrinking to the place before turning) must all match exactly, so the new tests use `MaxDifference == 0`.

A second test needs the large JPEG and the pair of sizings, so I lift both into helpers, `LargeJpeg` and `SizeBoth`. `SizeBoth` asserts inside a void function, and gtest's ASSERT only returns from that helper. Each caller therefore has to check `HasFatalFailure()` and return, otherwise it would go on and compare pixels of the wrong size.

For shrink-before-turn, I load the file twice at every angle (0, -9000, 9000, 18000). I apply the same row operation to both copies and rotate both. Then I force one copy through `Realize` at the target size, so it is decoded, curved and turned first, and size both. The row operation is a gamma curve that differs per channel, like a colour profile conversion. It catches a deferred path that moves the curve after resampling, or that confuses channel order when it turns only the pixels of the place. The target swaps to 450×600 when the turn is across. The test needs `<cmath>` for the curve and `<memory>` for the shared operation.

For the resampler, I can't easily compare the AVX2 pair loop with the scalar loop directly. Instead I use the fact that sizing across and sizing down run different loops over the same integer sums. So `SizeBitmap(across, to, 5)` must equal the transpose of the transposed source sized to `5×to`. A hashed noise pattern makes every tap weight matter. The cases matter here. The pair loop reads eight bytes for two pixels and stops where that would pass the row's end, so the widths must reach taps on the last pixels. 997→301, 1000→600 and 640→639 shrink, 50→173 and 3→11 grow, and 7→1 collapses to a single sample.

For the recycler, `Take` hands out a kept block of at least the requested bytes and at most twice that. Blocks under 256 KiB are never kept. A 400-wide, 300-high bitmap is 360000 bytes, above that floor. Widths stepping by 37 make blocks move between slightly different sizes. I keep all six bitmaps of a round live and fill each with its own value. I then check the bottom-right pixel, the last byte the bitmap's own size uses, and that its width is unchanged. If two live bitmaps ever shared a block, one fill would overwrite the other. Freeing three in the middle and then the rest gives the next round blocks in a mixed order.

For fill-ahead, I compare each sheet against `FillBitmap` at once, through four first uses. Freeing it must leave it unallocated without the pending fill touching freed memory. Combining a small tag image into a corner must fill first and then composite. Turning 180° and realizing must give the turned fill. Saving as JPEG must write the filled pixels. I also check that width and height are right before any use, and that the first pixel is the expected colour.